Finding the rotation centre for a scan means running volrec over and over with a different fixed --centre and then comparing the slices by eye. Users want one run to reconstruct a single layer at a whole range of trial centres, write each slice into a folder, and leave them to pick the sharpest.

Right now Run parses the arguments, builds the plan, and calls output.Prepare for plan.first through end. After that it resolves centres with ResolveVolrecCentres, plans stitching, and reconstructs once with one centre per layer. A range of trial centres is a different kind of job. It covers one layer and produces many slices, each written under its own name, so it cannot go through the per-layer centre line or the volume layout.

Argument parsing already guarantees that kSweep comes with --layers L:L and a folder as output. So in Run I branch as soon as Prepare succeeds and hand the plan to RunVolrecSweep, which prints progress to stdout. I report its status and return 1 on failure or 0 on success, and the normal path never runs. I thought about putting a loop of centres inside the normal flow, but that would bend both stitching and volume layout, so a separate driver is cleaner. I also list kSweep next to kFixed in ResolveVolrecCentres so the switch stays total.

Tests should check that exactly one slice comes out per centre from C1 to C2 in steps of STEP, and what happens at the far end when the range is not an exact multiple of STEP. They should also check that the exit code is 1 when the sweep fails.